The VAV measure's report prints only one figure for the equipment: "VAV-системы: 196,7 тыс. руб." This already includes an 80 % installation markup, but the sheet's table above it totals 109300 roubles. A reader cannot reconcile the two numbers. The report should state the equipment at the table's own total, the installation (80 % of the equipment cost) on a line of its own, and then the equipment with installation. The two parts must add up to the combined figure, so the document can be checked by hand.

Today vavCost computes equipmentThousand as E × 0,0018, rounded to one decimal. That single number reaches the report through marker 51*. The markup is hidden inside the 1,8 factor, so for the sample (E = 109300) the report shows 196,7 beside a table totalling 109300. The fix is to expose the two components on VavCost. equipmentOwnThousand is E / 1000 and installationThousand is the installation markup. totalThousand and simplePayback stay as they are.

I'll compute installationThousand as equipmentThousand minus equipmentOwnThousand, each already rounded, and round the difference again. Rounding E × 0,0008 on its own could, for some totals, leave the two printed parts summing to a tenth off the printed combined figure, and the whole point is that the lines add up. For 109300 this gives 109,3 and 87,4 (sum 196,7). For 140400 it gives 140,4 and 112,3 (sum 252,7). I'll use the second case as a check too, with drives set to 0.

The values still need to get into the document. The report form's script gets markers 501* and 502* ahead of 51*. The RTF template probably needs matching placeholders and new captions. The report test then expects the three lines "Затраты на оборудование VAV-системы (итог таблицы): 109,3 тыс. руб.", "Монтаж оборудования VAV-системы (80 % стоимости оборудования): 87,4 тыс. руб." and "Оборудование VAV-системы с монтажом: 196,7 тыс. руб.". These replace the old "VAV-системы: 196,7" line. The calculation test should pin both component values for two equipment totals and confirm the combined and total figures are unchanged.